The test reference service always listens on a random free port and keeps its certificate authority and keys in a throwaway temp folder. A test that drives the real built program cannot use it, because that build fixes the service's origin (including its port) and points at a specific CA file. Tests need to be able to choose the service's port and its state folder.

Today the ReferenceService constructor always creates a private folder with mkdtemp under the temp directory, stores it in dir_, and starts the node script with "--port" "0" and "--state-dir" set to dir_ plus "/state". A build of the real program names the service's origin and an ORVEX_TEST_CA_FILE of "<state_dir>/ca.pem", so a random port and an unpredictable folder never match it. I will give ReferenceServiceOptions a port field, where 0 keeps the any-free-port behaviour, and a state_dir string, where empty keeps the fresh private folder. The constructor passes std::to_string(options.port) as the port argument.

The edge case is ownership. When state_dir is empty I create the temp folder as before and use dir_ + "/state". When the caller gives a folder I skip mkdtemp and leave dir_ empty, so the destructor's cleanup probably must check that dir_ is non-empty before removing anything. It must never delete a folder the caller owns, and I still need to confirm that. A test should check both cases: with default options the service still starts on a free port in a folder that is removed afterwards, and with a given port and state_dir it listens on that port and writes ca.pem into that folder.